The speed line in the report gives each order's time over the merge sort's at the largest size only. One size is one draw of the machine's noise, so two routines can't be ranked by it. The report should also give a figure over every size timed, with its spread, and still keep the largest-size ratio.

Print_Speed currently prints, per order with a nonzero Largest, one number: S.Time_Ratio at Size_Text(S.Largest). The profile summary writer already computes a median and middle half of the per-size ratios through a Speed_Figure it keeps to itself, so the human report and the machine-read summary disagree in how much they say. I'm moving Speed_Figure into the growth series code and having Summarise_Growth fill a per-order Speed field. Both the summary writer and Print_Speed then read S.Speed. I'm not calling the figure again here, so both outputs come from one computation. I keep the largest-size ratio at the end of the line because readers may still want it.

The line now names the span of sizes, so the summary needs the smallest size timed as well as the largest. Summarise_Growth has to fill S.Smallest, which needs a look. I'm leaving the guard on S.Largest > 0 as it is.

A test should pin down the line's format: median, low and high, both size bounds, and the trailing ratio. It should also check an order with a single size, where low, high and median should all equal that one ratio.